The data generator does not produce the FP data yet: the families and titles of vocational training (the `cas/fp` output) still have to be supplied by hand in the output folder. The generator should build that data from the sources as well, like the degrees, professions and questionnaires it already emits. Then the shipped folder comes entirely from the sources and cannot drift from them.

The emitter registry runs a fixed list in emission order. It covers texts, the LOM lines, the root, degrees and universities, professions and questionnaires. Nothing produces FP families and titles, so `cas/fp` only exists if something else puts it in the output folder. I am adding an FP emitter in its own header, the way the degrees and questionnaires have theirs. I give it a row right after "raiz" and before "grados y universidades", rather than folding it into an existing emitter, because the registry comment says a new output family gets its own row.

That breaks an assumption in the test EscribeSoloSusFicherosYDejaLosDemas. The test seeds `cas/fp` with "titulos" as an example of a foreign file the run must leave alone. Once the generator owns `cas/fp`, that file will probably be rewritten, and it will show up in both `datagen::Generar(kFuentes).keys()` and the extra names, so the expected list would count it twice. I switch the foreign file to `cas/ajeno` with content "otro". The test keeps pinning what it always did: unrelated files in a subfolder survive, owned files like `cas/textos` match the reference data, no temporary folder is left behind, and a second run changes nothing. Whether the reference data folder needs a matching `cas/fp` is something I still need to check.